The browser's home command breaks when the program folder's path holds characters like "#", "%" or "?": the home page does not open. Separately, stopping a load, or starting a new one over it, wrongly shows "Page not available". Both should behave correctly.

Today the home command builds "file://" plus the folder path as a string and sends it through Navigate, where it is parsed with QUrl::fromUserInput. A "#" in a folder name then becomes a fragment, and "%" or "?" are read as escapes or a query, so the page is not found. I want a separate OpenFile on the web view that builds the URL with QUrl::fromLocalFile. Navigate keeps parsing user input. Both go through one private Open(const QUrl&). That means pending_ must hold a QUrl rather than a string, and the area's Navigate must take a QUrl.

Load endings need more than a bool. The bare loadFinished(bool) cannot tell a stopped or replaced load from a real failure, so the listener interface passes a LoadEnd instead, and this view forwards it unchanged. I expect a test to open home.html from a folder named with "#" and "%". It should also show that only genuine failures set "Page not available".